The frame page that ties the index frame and the details frame together is built from fixed HTML inside the generator. Everyone gets the same markup: the title, the 240-pixel index column, the frame names, the NOFRAMES body. Every other page template can already be changed through the settings, but this one cannot. Users who want a different layout, extra head elements or different fallback text have to rebuild the tool. The frame set should be read from the settings like the other templates, with the same title and link placeholders filled in.

Right now WriteFrameSet fills a file-local constant, kFrameSet. It replaces three placeholders: the HTML title (the project name), the linked index file (FrameIndexFile of the project directory) and the linked details file (ProjectIndexFile). The result is appended to a string and written to project.framePage. The other pieces still listed near kFrameSet, such as the row, group heading and gap, also stay hard-coded here. The frame set is the one that matters here, because it holds the whole page layout.

The plan is to drop the constant and read the template from job.settings under a new key, SYL_HTML_FRAME_SET. The FillTemplate call and the placeholder map stay as they are. Placeholder names that users already know keep working, and nothing downstream changes. I could have kept the constant as a fallback when the setting is empty. But the other templates are presumably looked up the same way, and keeping one source of truth seems cleaner. So the current markup should become the default value of the new setting wherever the defaults are defined. That key, its default and any settings documentation still need to be added elsewhere. I also need to check that an empty or missing setting does not silently write an empty frame page.

A test should confirm that the default setting reproduces today's output exactly: the title, both SRC targets, the frame names Index and Details, and the column width. A second test should use a custom template and check that its placeholders are still filled and its own text comes through unchanged.